The compositor's screen and full-screen geometry is a loose set of fields with unclear names such as displayWidthA/B, displayOffsetX and fullscreenCopy. Readers can't easily tell the display mode from the scaled game picture. This geometry should be grouped under clear, descriptive names so that the screen-mode, present and input-mapping code is easier to read and keep consistent.

In MainExecutive::ApplyDisplaySettings, two spots touch the compositor's screen fields. When the refresh rate or scaling mode changes while fullscreen is 1, it clears fullscreen and also clears the compositor's mirror, fullscreenCopy, so that full screen is entered again. When the filter index changes, it rebuilds the scene's screen target at displayWidthB by displayHeightB. That pair is the size of the game picture scaled onto the display, as opposed to displayWidthA/HeightA, which are the display mode. The names hide that difference, and that is the real problem.

The compositor now keeps these values grouped in its screen geometry. fullscreenCopy becomes screen.fullscreen, and displayWidthB/HeightB become screen.viewWidth/viewHeight. In this function I only rename the fields. The behaviour stays the same: the screen target still takes the view size, even in windowed mode, exactly as before. Every other user has to be renamed as well, including ApplyScreenMode, ToggleFullscreen, the present-source setup and the routing test. The existing full-screen mouse-mapping test should still pass with the renamed fields.